After a DSP program is loaded onto the board, the host cannot yet carry out the boot handshake. It needs to wait until the program reports that it has loaded, send its host configuration, read back the board's identity (channel count, model code, board word, serial), and then wait until the program reports that it is running. Each wait must give up after a bounded number of polls on the platform clock. It must also leave the driver's usual timeout or read-failure lines in the log, so that a board that never answers fails cleanly instead of hanging.

Today the link layer can open a board and load a program image with LoadProgram, and the simulated board can report status records and audio levels. Nothing on the host side takes the freshly loaded program through its start-up handshake, so a caller cannot learn the board's identity or confirm that the program has started. I want a small boot module, kept in its own header next to the link code, with three steps a caller can order and check one at a time: wait for the loaded word, swap the blocks, wait for the running word.

I am splitting the handshake into three calls rather than one "boot" function because the failures differ and the caller needs to know which stage stopped. A single call would hide whether the board never loaded, returned bad data during the swap, or loaded but never started. Each step returns a bool and takes the DSP index. The block swap takes the host configuration by value and fills a board-info block through a pointer. The host configuration has five words; the simulated program logs them as "dsp0 host config …", which gives me a direct check that they arrived in order.

The polling must be bounded by a named count, kBootPolls, with one clock tick per poll. The test clock can then show that a failed stage waited at least that many ticks, and it never truly sleeps. The two waits probably read the same status word at 0x3e08. The running poll starts straight after the one read that saw the loaded value, so when the program never runs I expect exactly kBootPolls + 1 reads of that address, and exactly kBootPolls when it never loads. On timeout the log lines keep the driver's existing wording: "dsp timeout2 " for the loaded stage and "dsp timeout3 " for the running stage, trailing space included.

Read failures are the edge case I have to be careful with. If the DSP read request fails, each poll should log "Dsp get info failed1 id = 0" and keep polling, not give up at once. The stage then ends with the same "dsp timeout2 " line after kBootPolls attempts. This way one flaky read does not abort the boot, and a dead link still ends in bounded time.

The simulated board needs knobs for this: a board-info entry to report back, and counts that keep it from ever posting the loaded or running word. It must also log host reads by address and the host config it receives. I still need to check which of these exist already and add the missing ones. Tests that build boards in a loop also have to close the driver, unregister the provider and delete the log file between cases, so each case starts clean.

The tests should cover two things. First, the happy path: after the handshake the info fields match what the board was given, the config line shows up once in the board log, and the host log stays empty. Second, a table of failures (never loaded, never running, reads fail). For each one the test records which stage stopped, the ticks spent, the last log line, and either how many read-failure lines appeared or how many status-word reads were made.